The daemon sends and delivers DSM messages with no IEEE 1609.2-style security. Outgoing messages of AIDs that are meant to be signed leave unsigned, and received ones reach applications unchecked. AIDs whose security profile asks for it should have their outgoing messages signed and their incoming ones verified, dropping or flagging failures as the profile says. All other AIDs should flow as they do today. Each application connection should learn when a message it sent was dropped instead of signed. Operators need counters in a new security section of the stats to see what was signed, verified and dropped, and why.

Today the core's start-up wires the receive path directly. The radio link and the access layer hand datagrams to the adaptation layer through _up_adap_ind, and the adaptation layer hands DSM frames straight to _up_dsm_ind via adap_lyr_set_dsm_sink. On the send side, _process_dsm_request calls dme_dsm_send directly. No point anywhere checks or signs a message. Adding security means putting a layer into both directions without disturbing AIDs that have no profile.

The receive side needs the fewest changes if the security layer sits between the adaptation layer and the DSM delivery. The adaptation sink then points at sec_lyr_ind, and the security layer's own indication sink points at _up_dsm_ind. The layer can decide per AID whether to verify, and it passes the rest straight on. I keep the existing wanted-sink filter ahead of it, so frames of AIDs no application registered still stop at the adaptation layer and never cost a verification. Because verification runs on worker threads, it takes the event base at init to hand results back. core_unwire_stack has to clear the new indication sink alongside the others, so that a stop counts as sink_unset rather than calling into a torn-down server.

On the send side, _process_dsm_request routes through sec_lyr_send, which forwards to dme_dsm_send for AIDs that do not sign. For AIDs that do sign, the message goes to the signing workers and reaches the radio link later. That delay affects the per-connection accounting. A message dropped before the radio link, because signing failed or the signing queue was full, never produces any rlink news. The security layer therefore needs its own tx-news sink, and I point it at the same dmn_serv_tx_news used by the radio link. The new news value, RLINK_TX_SEC_DROPPED, increments txSecDropped on the connection, and dmn_close_conn logs that count. _core_unwire clears this sink next to rlink's.

Ordering matters in two places. At start-up, sec_lyr_init goes after dme_dsm_init and before the daemon server and the radio link. That way nothing can arrive at, or be submitted to, a layer that does not exist yet, and a failure returns its rc for _core_release to clean up. At release, sec_lyr_exit runs after v2x_sdk_dmn_serv_exit, once no new request can come, but before _core_unwire. The workers may still hold messages to send or count, and their news must still find dmn_serv_tx_news set rather than a null sink. I considered putting the exit after the unwire, which the existing release order might suggest, but then drops from that moment would go uncounted per connection. I also update the start-up comment to list the new step.

The stats record grows by fourteen counters, placed after the existing ones so that earlier offsets stay fixed. The static asserts pin the first new counter at 8 + 56*8 and the new size at 8 + 70*8. The control tool gets a "security" section with sec_tx_dropped and sec_rx_dropped families broken down by reason.

Tests should cover several cases. An AID without a profile must behave exactly as before in both directions. A signed AID must produce txSecSigned and reach the radio link. A full signing queue must raise txSecOverload and the connection's txSecDropped. Each rx failure reason must land in its own counter, and profiles that do not drop must raise rxSecPassedUnverified and deliver the message. A shutdown with work still queued must account for every message, and a start-up where sec_lyr_init fails must release cleanly.